In the Standalone app, zooming the editor in grows the window from its top-left corner, so it can run past the right or bottom edge of the screen. Part of the UI is then hard to reach. After a zoom, the window should stay inside the screen's usable area, moving as little as possible.

Right now `showZoom` sets the scale factor and, when the transform changes, calls `announceNewWindowSize` so the wrapper refits the window. Nothing then looks at where the window sits. A Standalone window that grows from its top-left corner can end up partly off screen, or under a panel at the top. I want a small pure helper in the zoom code that takes the window's bounds and the display's user area and returns a new top-left. Each axis is clamped to at most `end - size` and then to at least `start`, so a window larger than the area lines up with the area's top-left edge.

The editor calls this only for `wrapperType_Standalone`. It calls it through `callAsync` with a SafePointer, because the wrapper probably resizes the window only after the announcement. It also skips the move when the top-level component is the editor itself or is not on the desktop. Tests should cover a window that stays put, windows past each edge, one larger than the area, and one that is only too wide.